The main window's toolbar has no Settings button today: its slot stays empty because the settings dialog did not exist yet. Now that the dialog exists, the button should appear in its usual toolbar place and open the settings dialog when clicked, so users can reach their settings from the main counter window.

Right now frmMain::design hides cmdSettings outright, with a comment saying Settings waits for the settings dialog. The button has no click handler either, while cmdToolbar, cmdExit and cmdHelp are wired in the constructor. The dialog now exists in counter/frmSettings.h with a showsettings entry point that takes the program, so the fix is small. I drop the forced Visible = false, wire cmdSettings.onClick to a new cmdSettings_Click member next to cmdHelp_Click, declare it in the header, and have it call showsettings(p). I call that helper rather than building the form inline because it probably already handles loading and showing the dialog modally, which keeps frmMain free of the dialog's details.

The Display test has to change. With one counter, the list of shown toolbar slots should now include slot 7, where Settings sits. The random-click walk test can now open the settings modal from idle, so it needs a handler that keeps acting inside the dialog and clicks Cancel once the step budget is used up.